When looking for a session's transcript, a directory whose name ends like a transcript and contains the session id is taken as the session's file. It is then returned even though it cannot be read. Only a regular file should match the session, and otherwise the search should go on to the real newest transcript.

Right now the visitor checks the suffix and the required substring. Then, if a session id is set and appears in the relative path, it records the entry as shortcut_ and returns before calling fstatat. The directory check, which returns for anything that is not S_ISREG, only protects the newest-by-mtime choice. So a folder named after the session wins the shortcut, and the caller probably ends up trying to read a directory.

The simplest fix is to move the session test below the fstatat block, so a non-regular entry returns before either the shortcut or the newest tracking sees it. I won't add a separate stat inside the session branch, because that would duplicate the check. One edge case: when fstatat fails, the entry still falls through with kDistantPast, and it can still become the shortcut, just as it can still become newest. A test should make a directory named with the session id and the transcript suffix next to a real transcript file, and check that the file is the one chosen.